When a person search sums its items on the worker threads at every step, each job is so short that the workers spend more time being woken through the condition variable than working. The pool needs to hand over back-to-back jobs quickly. It must still run every task of each job exactly once, never hang, and never return before the workers have finished.

Right now both waits in the pool sleep at once. A worker blocks on wake_ under the mutex until stopping_ is set or generation_ differs from the last one it saw. The caller blocks on finished_ until busy_ reaches zero. For searches that run many tiny jobs in a row, the sleep and wake-up cost dominates. I want a wait that spins for a short while before it sleeps. I would rather spin and then fall back to the condition variable than spin without limit, so idle workers do not burn cores.

For the spinning reads to be valid outside the mutex, generation_, stopping_ and busy_ become atomics. They are still written under the mutex, except for a worker's decrement of busy_. A worker's decrement of busy_ becomes a fetch_sub. Only the worker that brings busy_ to zero takes the mutex to notify, so the wake-up cannot slip in between the caller's last check and its sleep. Rethrowing failure_ now needs its own lock. The test should run many jobs back to back, with occasional pauses longer than the spin so the workers fall asleep. It should check that each job's sums are whole and that nothing hangs.